The fake D2XX header exposes its default simulated serial number and description under k-prefixed names. The rest of the code base is moving to plain PascalCase constant names. These two constants should follow that convention so the fake converter, simulator and tests all read consistently.

The header declares two constexpr strings, kFakeSimSerialNumber ("VXSIM001") and kFakeSimDescription ("Valdrix module (simulated)"). They are the defaults used when VALDRIX_FAKE_D2XX_SIM attaches a module converter. The header comment on that environment variable names the serial constant. The simulator constants are being converted from SIM_UPPER_CASE to PascalCase forms such as SimRawFullScale, and a test's kSerial becomes Serial. The k prefix here is the odd one out. Renaming to FakeSimSerialNumber and FakeSimDescription is purely cosmetic. The values, types and constexpr linkage stay the same. I am not adding aliases for the old names, because keeping both would defeat the point of a single convention.

Every user has to change with the header. That means the environment parser in FakeConvertersFromEnvironment, the AddModuleConverter call that passes the description, the GUI test that hands the description to FakeD2xxAddModuleConverter, and the header comment itself. Any other reference to the old names would fail to compile, so a clean build is the real check. The existing tests should pass unchanged. No new test is needed, because the behaviour does not change.